When the user exits the updater while a download is still running, the half-downloaded file stays open until the download run returns. On Windows an open file cannot be deleted, so the unload cleanup can leave the partial archive and the run's temporary folder behind. Exiting mid-download should leave nothing of this run in the temporary folder, and nothing should write to the file after cleanup has removed it.

At the moment, RunDownload opens the local file and holds it until cancel or completion. Form_Unload deletes the temporary files, and it calls IntF_.CancelDownload only after that, just before it removes the run's folder. All CancelDownload does is set bCancelRequested. The running download notices the flag only after its current read comes back, and by then the deletes have already failed on the open file. Moving CancelDownload earlier is not enough, because the file is still open until the run unwinds. The host needs a way to close the file at once, from inside a yield, while RunDownload is still on the stack.

My plan is for RunDownload to publish a small record of the open file, holding a pointer and a released flag, in a member. It saves whatever record was there before and restores it with a ScopeExit, so a nested run does not lose the outer one. ReleaseLocalFile sets the cancel flag, marks the record released and closes the file. It swallows any RuntimeFailure from the close, because nobody needs that file's contents any more. Once a file is released nothing may touch it again. After Yield the run checks the flag and cancels, and cancel must not Flush a released file. Cancel still calls file->Close afterwards, so that second close has to be harmless; I need to confirm that in WritableFile. Calling ReleaseLocalFile when no download is running, or calling it twice, does nothing beyond setting the cancel flag.

Form_Unload calls ReleaseLocalFile first, before any deletion. For tests, I want one that releases the file on a progress event and deletes it straight away. It should then show the run ends with "cancelled 40960", the file stays gone, and nothing is left open. The driver test should check that the whole temporary folder is gone after an exit during the setup download.